In the token PIN dialog, pressing Tab from the PIN field never reaches the OK or Cancel buttons, so someone using only the keyboard cannot move to them. Both buttons should be reachable with Tab, like the PIN field already is.

The stored dialog template gives the PIN edit `WS_TABSTOP`, but the OK and Cancel buttons carry only `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`. The dialog manager builds the Tab order from `WS_TABSTOP`, so it skips both buttons. Enter still works through the default button, but Tab does not move focus to either button. The fix belongs in the template itself: add `WS_TABSTOP` to both buttons there. Catching Tab in the dialog procedure would also work, but it would duplicate what the dialog manager already does when the style is set. The static caption stays without a tab stop, because it cannot take focus.

The `TheTemplateAsStored` test lists the expected class and style for each control. Its entries for `SFX_PIN_OK` and `SFX_PIN_CANCEL` need `WS_TABSTOP` added, so the test fails if either button loses its tab stop again. I will keep the item count and the positions the same, since only the styles change. I also still need to check where the template is defined and make sure both buttons get the flag there.